The simulated R320T loop controller's processes always settle with a fixed 20-second time constant. Trends on its PID page therefore take a long time to show anything, and the response cannot be made faster or slower for tests or benchmarks. I want a `tau=S` option on the R320T config line that sets this time constant for both loops. It should take 0.1 to 3600 seconds, default to 20, and be refused on every other model.

Today AddAnalogModel builds LoopCommands from the inputs alone, and the loop step uses a hard-coded 20 s in its exponential settle. AnalogModelTakes has no "tau" key, and IsAnalogOption does not list it, so a config line such as "01 R320T tau=5" is probably refused as an unknown option. I want the loop object to read tau itself from the module when it is built. That way every per-model setting stays inside the command set, and I avoid threading a number through the factory. So LoopCommands gets constructed with the SimModule as well as the inputs, and it keeps that module reference for its Modbus map too.

Validation belongs in AnalogModelTakes, next to the other per-model keys. For any model other than R320T it returns false, so the option is refused there. For R320T it parses with ParseDecimal and throws "0.1 to 3600 seconds" when the value does not parse or falls outside the closed range. Writing the check as the negation of the in-range test means that NaN is rejected as well. The key also has to be added to the kKeys list in IsAnalogOption so it is recognised at all. Tests should cover these cases:
- tau=0.1 and tau=3600 are accepted.
- tau=0.05, tau=3601 and tau=abc throw.
- tau on another model is refused.
- With a small tau, PV reaches its settle point visibly faster than at the 20 s default.